Setting OVILEX_NUM_THREADS to something like "-1" quietly starts the maximum of 1024 workers, and values with a leading space or plus sign are accepted too. Only a plain positive decimal should set the worker count; anything else should fall back to the hardware default.

Today wanted_workers parses the variable with strtoul. It checks that some digits were consumed, that nothing trails them, and that the value is nonzero. But strtoul skips leading whitespace and accepts a sign. It negates a leading minus in unsigned arithmetic, so "-1" becomes a huge value that the min then clamps to 1024. I want digits only, so I am switching to std::from_chars into an unsigned long. It takes no whitespace and no plus sign, and for an unsigned type it rejects a minus. It needs <charconv> and <string_view>.

I require error == std::errc(), the whole string consumed, and n > 0. Overflow now gives result_out_of_range and falls back to the default, where it used to clamp to 1024. I accept that, since such a value is not a sensible request. Tests should cover "-1", " 4", "+4", "4x", "" and "0" falling back to hardware_concurrency, and "8" giving 8 and "5000" giving 1024.